After a planner types into an input or edits a combo box's text on a form, the results and the chart keep looking current until "calculate" is pressed again, even though they no longer match the inputs. Stale values are also meant to look grey, but in some widget styles they barely differ from current ones. Results should look out of date the moment an input is edited, and stale values should look clearly grey in every style.

Today a result is marked stale only inside RunHandler. It clears answers_, runs the handler, calls MarkStaleResults and then redraws the chart, keeping only bands whose first field is not stale. Typing into an input triggers none of this, so the shown numbers and chart still claim to be current. ShowFieldState greys a stale field by swapping the palette's Text colour for the Disabled one. Some styles probably pick a Disabled colour close to the normal one, or draw a combo box's text from another role, so the grey does not show everywhere.

For Input and ComboBox controls I will connect the line edit's textEdited to clear written_, so nothing counts as written by the last press, then call MarkStaleResults. For a combo box that line edit is combo->lineEdit(), and a non-editable combo has none, hence the null check. I use textEdited, not textChanged, so that filling a field from code does not count. The chart redraw leaves RunHandler as ShowCurrentChart, so both paths hide stale bands the same way. The palette code goes into a helper taking the widget and a stale flag. I still need to check how it can pick a grey that reads well in every style.

The test renders fields and reads their drawn colour with DrawnTextColour, going through each QStyleFactory style. It pins that a stale field differs clearly in lightness from a current one. Cases cover a recalculation with another diameter, a different pick, plain typing with no press, and a refused length. Each also checks that the press which writes the field again brings it back.